The neighbour search has an optional pruned mode, and the rule that a pair exactly at the cutoff is not a neighbour is not checked at the pruning boundary. Pruning must not drop a pair whose atoms lie only just inside the cutoff. Both modes should give the same lists.

The test AtomPairExactlyAtTheCutoffIsNoNeighbour already checks the strict rule on small cells. It sets `pruned` with set_pruned_neighbor_search and moves the cutoff just past an exact distance. The pruned search probably skips root atoms by their distance to a bounding sphere around the other molecule. When that distance equals the cutoff, a non-strict comparison or a rounding slip could skip an atom. That atom would then be missed as soon as the cutoff is a hair larger. Small symmetric cells may not reach that case, so I want a case where the sphere distance and the atom distance are both exactly the cutoff.

I place two H2 molecules along x at 0/1 and 5/6 in a 20 Å box, so the nearest atoms are 4 Å apart. In this layout the root atom at x=1 is also exactly 4 from the other molecule's sphere, if that sphere is centred on the molecule with radius 0.5. With a cutoff of 4.0, list_text must be empty. With 4.000001 each molecule must list the other at offset 0,0,0. If the block runs for both values of `pruned`, this pins the pruned mode to the same strict rule as the unpruned one.